Picking gives wrong answers in several cases that the renderer draws correctly. A skinned mesh is picked from stale skinned positions after the source vertex buffer's positions, position scale or bias, or the bones change. Meshes whose positions have only two components (as some files store them) are not picked as a flat square at z = 0. Texture coordinates reported at a hit ignore the coordinates' scale and bias. A sprite scaled in y reports the wrong t. A slanting ray that lands exactly on an edge two triangles share can miss both. Picking should agree with what is drawn in all of these cases.

Right now `CkwSkinnedMesh::getSkinnedVertexBuffer` calls `buildVertexInfluences` and then hands back the cached `m_skinned` whenever `m_skinDirty` is clear and `force` is not set. Nothing in that path notices a write to the source's positions array, or a new position scale or bias. It also does not notice bones that have moved since a frame last queued the mesh. So a pick made after any of those changes tests the ray against old positions. The cached buffer also copies colours and texture coordinates only once, when it is first made, so later changes to the source's attributes are missed too.

My fix is to keep a small key in the skinned mesh: the positions array's revision, plus the bit patterns of the scale and the three bias values. When the key changes, the skin goes dirty and every palette entry is marked changed, so every vertex is redone. I also call `markChangedBones` before that early return, so moved bones are picked up. I prefer this to skinning again on every pick: skinning costs real work, and the revision counter already tells me whether the array was written. On the cheap path I still share the source's colours, texture coordinates and default colour through `shareAttributesOf`. That way those attributes follow the source without any reskinning.

Two-component positions need their own care. The skinned output array is currently made with the source's component count. I make it three components and treat a missing z as 0. A fourth component is not a coordinate, so it is left out. In the vertex buffer, `setPositions` checks its arguments and leaves with `KErrIllegalArgument`. A loader, though, needs a different error when data from a file does not fit. So I move the storing part into a `takePositions` that takes the mismatch code as an argument. The test calls it with `KErrCorruptData` and a zero bias to install a two-component square. Texture coordinate bias is kept for s, t and r only. `getTexCoords` must report 0 for a fourth component instead of reading past the three stored values. `setTexCoords` is being reworked along the same lines.

The other pick faults need matching changes in the picking code, which I still need to look through. That code must apply each texture unit's scale and bias before it reports s and t. It must take a sprite's y scale into account when it maps the hit point to t. And the ray–triangle test needs a small tolerance, so that a slanting ray whose rounding puts it just outside both triangles still hits.

The tests need to pin each of these down. In `NearestHitAlongARay` I add a flat two-component square moved to (-4, 0, -3), which a straight ray should hit at distance 13. I add a slanting ray aimed at the near box's shared edge, which should hit at distance 1. In `TextureCoordinatesAndNormalAtTheHit` I add a second textured box at x = 10 whose coordinates have scale 0.5 and bias (0.5, 0.25), with the expected s and t worked out from those values. The sprite cases gain a `tall` field, 1 by default. A new case with y scale 2 is hit near its top, and t is computed from `c.tall * k`.

The skinned test gets a sequence of cases, each running its change before the pick. First the source scale becomes 2 (distance 10). Then the bias is set to (0, 0, -1) (11). Then every z element drops by 1 (13). Finally the bone moves (12). Each distance is checked with `EXPECT_NEAR` to 1e-4 instead of exact equality. The mesh also needs `addTransform(bone, 1, 0, 24)` so that its vertices belong to the bone; then moving the bone is a real change to the skinned positions.